A report picture can hold only a fixed image and a placement flag. It needs one more optional per-picture setting, probably a tag so its image can come from data at render time, as text objects can. Existing templates that leave it empty must render exactly as before.

Report::Picture is built by brace initialisation in this order: a name, a rectangle, a QImage, and a bool that probably picks centred versus top-left placement. sampleTemplate() builds two such pictures, "centred" and "topLeft", from the same 200×100 red image in 40×40 boxes. I am adding a new member at the end of the Picture struct. Because it is appended, existing initialisers would still compile and value-initialise it. Even so, I give it an explicit empty {} at each call site. That keeps missing-field-initializer warnings quiet and makes clear these sample pictures use the default. Adding it at the end, rather than reordering members or adding a constructor, keeps every other aggregate user source-compatible. I still need to check other places that build Picture, and any code that serialises or copies it.

The new member must default to empty, and an empty value must mean "no change". With the field empty, the centred and topLeft pictures should render exactly as they do now. A test should pin that down. It should also check the non-empty case once rendering uses the field.